The call relinker always puts every call file into stream mode in Begin and flushes them in Finish. The text import relinks calls over many numbers and already keeps those files in stream mode itself. It needs to run the relinker without the relinker taking over streaming and flushing, and it needs a chance to act on each file before each record is written.

Today CallRelinker::Begin calls Stream() on every non-null call file. Step rewrites codigo and gruage and then calls Put(). Finish calls Flush() on each file. That fits one standalone relink. The text import, though, works through many numbers and manages stream mode on the call files across all of them, so a per-number Begin/Finish pair fights with it. Flushing after every number also spoils the batching. I want the caller to opt out of that handling and get notified right before each write. An optional std::function<void(nv::File&)> set through SetBeforeWrite does both jobs. When it is set, Begin skips streaming, Finish returns after marking finished_ and flushes nothing, and Step calls the hook just before Put. A plain bool flag would not give the import its per-write callback.

The hook only runs when a record actually changes, so matching records do not trigger it. A Put failure still goes to Failed. When no hook is set, nothing changes from today. Tests should check two things. With a hook, Stream and Flush are never called and the hook fires exactly once per changed record, before Put. Without a hook, streaming and flushing behave as before. The text import code also needs a look, so I can wire in its hook.